Today, records appended to a well's realtime file are flushed by reopening the file by its path. The fsync can then run on a different descriptor from the one that did the writing. The wanted behaviour is that the appended file, still open and locked, is handed to the placement. Its data should be flushed once, as part of the commit. The caller should be told when that flush succeeded, so appended records are only reported as durable when they really are.

At the moment `FilePlacement::flush_with(path)` reopens the well file read-only and stores that descriptor for a flush-only entry. The merge code elsewhere holds its own locked descriptor and did the appending through it. The flush therefore runs on a fresh descriptor that never wrote anything. Linux reports a write-back error to only one caller, so this fsync may say nothing about an error the writer's descriptor would have seen. Nothing tells the caller that the flush happened either. I am replacing it with `add_appended`, which takes ownership of a `lib::io::LockedFile` plus an `on_flushed` callback. The descriptor that wrote and holds the lock is then the one synced in the commit's single flush pass. The callback lets the merge record the data as durable only after that flush.

The test should write "appen", open a `LockedFile` on it, append "ded" at offset 5, and hand it over with a callback. After `commit`, the outcome for that entry should have none of `placed`, `existed` or `error` set. The callback should have run, the file should read "appended", and a second commit should return nothing. The missing-file case and the placement of b.ini stay as they are.